The trailing comments in the McpToolDef struct are padded with extra spaces so they line up in a column. This does not match the project's usual formatter output, so formatting checks and later edits produce noisy whitespace churn. The comments should use the standard single-gap spacing.

McpToolDef pads several trailing comments, on name, scope, long_call and text, with runs of spaces so they sit in a column with the comment on description. That hand alignment is probably not what the formatter produces. Any reformat would touch these lines, and adding a longer field would force the whole column to be re-padded. I am collapsing the padding to the two-space gap before each comment, which is what I expect the formatter to emit. I am not realigning everything to a new column, because that would only bring the same churn back later.

This is whitespace only. Field names, types, defaults and the comment text all stay as they are, so no behaviour changes and no test is needed. A formatter check passing on this struct, if the project runs one, is the thing to confirm.